The IniFile reading-rules test does not match the project's automatic formatting. Its own header is included on its own line ahead of gtest and the standard headers, not sorted in with the other project headers. Its integer, bool and string case tables are also laid out one entry per line, where the formatter would pack them. Running the formatter over the file therefore produces a large diff, which adds noise to reviews and to any formatting check. The file should come out of the formatter unchanged, and every test case should stay the same.

Right now the file begins with an include of "platform/rtl/IniFiles.h", then a blank line, then gtest, the standard headers, and finally SysUtils.h and TempDir.h. That is the "main header first" style. The formatter configured for this project probably does not treat this test file's header as its main header. It sorts IniFiles.h into the same block as the other "platform/..." and "support/..." headers and puts it alphabetically before SysUtils.h. I am accepting that ordering and not fighting it.

The three case tables in ReadingRules, ints, bools and strings, each hold short brace-initialised structs. They are currently written one per line, with trailing comments on some lines. The formatter bin-packs these initialiser lists and lines the packed columns up, so it puts two or three cases on a line. The trailing comments move to the end of whichever packed line holds their entry. The other option is to keep the one-per-line layout by switching formatting off around the tables, or by forcing breaks. That leaves a special case in the file that the next person has to keep in mind. I prefer to let the formatter own the layout.

The main edge case is the comments. Each explanatory comment ("case-blind key, first of two wins", "quotes removed", "out of range", "plain decimal only", "only a leading \"1\" counts", "quotes that do not match stay", "split at the first \"=\"", "a repeated header continues its section") used to sit beside exactly one entry. Once packed, some of them trail a line that holds two entries. For example, "quotes removed" ends up after the HEIGHT and top pair, and "plain decimal only" after small and plus. The comment still lands on the line with the entry it describes, which is good enough. I need to check that no comment drifts away from its entry, and that every trailing comma and brace is kept.

Nothing outside this file depends on the layout, and the loops that walk the tables with EXPECT_EQ stay the same. The tables have to keep exactly the same entries in the same order. That means sixteen integer cases, seven bool cases and six string cases, with the same section, key, default and expected values, including INT32_MIN. I also need to confirm that <cstdint> is still included, because INT32_MIN and std::int32_t depend on it.

No new test is needed, since behaviour does not change. What matters is that the existing ReadingRules test still compiles and passes with identical assertions, and that running the formatter over the file again leaves it byte-for-byte unchanged. That second check is what shows the file is now formatter-clean.